The soak bench has no way to run its long recording check with the fast pass. It exercises thirty instruments at 19200 baud through faults, Stop/Start, Close test and New test, and it checks every test file against the simulator's log. But it always polls with four requests per instrument, so the merged read never gets the same endurance check. I want a way to ask the soak bench for a fast-pass run, under the same guarantee: every live reading answered while recording appears in its test's file exactly once, in order. The summary should say which mode ran.

Today `Soak` takes only a duration and a seed. `run()` adds the observer, starts the line, adds the instruments and drives the session, but it never tells the session how to read. So every pass uses the four separate requests. Argument parsing in `main` steps two at a time while `i + 1 < argc`. It treats every option as taking a value and rejects the command line when `argc % 2 == 0`. An option with no value cannot fit that scheme, so adding one needs a rewrite of the loop, not just another branch.

The fast pass itself already lives behind the session's `setFastPass`, and the pass-time bench calls the poller's `setFastPass` the same way. So the soak only needs to carry a flag through. I store it in `Soak` as a const member, next to `seconds_`, and call `session_.setFastPass(fastPass_)` right after adding the observer and before `startLine()`, so the very first pass already uses the chosen read. I don't want a second soak binary or an environment variable. A `--fast-pass` switch matches the existing `--seed` style, and the usage text and the header comment describe it.

The parser becomes a one-step loop. `--fast-pass` sets the flag and continues. Any other option needs a following argument: if none is left, that is a usage error. Otherwise it consumes the value with `argv[++i]`. An unknown option is now an explicit usage error. Before, it was silently skipped along with its value. That behaviour change is deliberate and matches what the usage line promises. Edge cases: the switch may come anywhere, including last or between `--seed` and its neighbours. A trailing valued option with no value still exits with status 2. `seconds <= 0` is still rejected.

The ledger check is what gives the fast-pass run meaning. The soak's `isLiveReading` used to match only a function 4 read at `kInLiveValue` whose count equalled `kInLiveValueCount`. A merged read starting at the live value with a larger count would never be counted, so every fast-pass test would look empty or fail. In the ledger code, that test relaxes to `count >= kInLiveValueCount`, so the merged read counts when it starts at the live block. I should check that nothing else in the ledger assumes the exact count. The summary line gains " (fast pass)" after the baud rate so the two kinds of run are told apart in logs. The pass-time bench gains a matching column for the same reason.

For testing, I want a short run with `--seconds` and `--fast-pass` to finish with the ledger check passing. I also want the same seed without the switch to still pass, so the default path is untouched. For the parser: `--fast-pass` alone, `--fast-pass` before and after valued options, a valued option missing its value, and an unknown option should each be accepted or rejected accordingly. A rejected command line prints the new usage line and returns 2.